Sorting search hits is slow on large data files. The records there are mostly already in order, and many lines repeat (a postal number with several records listed twice, for example). Yet the sort still does a full general-purpose pass. Every tie on the folded number falls through to case-insensitive string comparisons of the record fields, even when both lines are identical. The order of hits must stay exactly as it is today, but sorting this kind of input should cost close to one linear pass.

Today sortHits builds a vector of FoldedNumber keys and hands it to std::sort. The comparator orders by high, then low, then falls back to hitLess. hitLess compares DataNums and then DataTexts case-insensitively, with further field comparisons after that. std::sort makes on the order of n log n comparisons no matter how ordered the input already is. Each tie on the number parts pays for QString comparisons. When two records have the same joined line, all of those comparisons come out equal, so the work is wasted.

I'll make two changes. First, hitLess returns a < b straight away when table.joinedLine(a) equals table.joinedLine(b), so identical lines go by table order. I still need to check that the existing comparison chain ends in the same index tiebreak, so the result does not change. Second, I'll replace std::sort with a natural merge sort. One scan records the start of every ascending run, meaning each place where less(keys[i], keys[i-1]) holds. Then I merge neighbouring runs pairwise into a buffer with std::merge and swap the vectors, until only one run is left. std::stable_sort would also keep the order, but it does not take advantage of runs that already exist. With this scan, sorted input costs n−1 comparisons and no merge passes.

The edge cases are the empty and single-element key vectors (bounds stays at two entries and no pass runs) and an odd number of runs (the last run is copied by merging it with an empty range). The buffer doubles the memory for the keys. Because less is a total order, the result must equal what std::sort gives. Tests should compare against it on sorted, reversed, random and duplicate-heavy input, with odd and even run counts.